The safety rules at the top of this file leave two cases open. One is where a fetched message text or header goes when the viewer that asked for it has since been closed or replaced. The other is releasing the connect button while the delete command itself is running. Both should be settled and written down, so that no fetched text reaches the wrong viewer and no QUIT overtakes a pending reply.

The comment currently promises a few things. While the component waits, no second command starts on it. RetrieveMode is set only for a request the component takes. After accepted deletions, the QUIT waits until the pending command's reply is in. It says nothing about who receives a fetched text or header. A viewer can be closed or replaced while its fetch is outstanding, so the result needs a defined owner. And "after accepted deletions" does not cover a release during the delete command, before any deletion is accepted.

I am extending both rules rather than adding a separate section. The first rule will say that the result goes to the viewer that asked for it and is dropped if that viewer is gone or replaced. The second will say that the QUIT also waits during the delete command. The code that routes fetch results and handles the release still needs a look to confirm it matches, probably keyed to the requesting viewer. Tests should pin down three things: closing a viewer mid-fetch discards the text, opening a second viewer mid-fetch does not receive the first one's text, and a release during DELE sends QUIT only after the reply.